The test and UI sources do not share one formatting style. Some lines run past the intended width. Short `case` bodies are crammed onto the label line in some files and not in others. Call arguments and base-class lists wrap by hand in ways a formatter would not produce. The random drag test is a good example. I want these files reformatted so they match what the formatter produces under the project's rules, with no change in behaviour. Diffs and reviews are noisy while whitespace keeps drifting, and a format check can only be enforced once the tree is clean.

In the random drag test, the mixed-scale `SetUp` wraps the `SetMonitors` list by hand, aligned under the opening brace. The body of the `MOX_DRAG_SEED` replay check, the open-desktop target `Point` in case 2, and the scale assertion's message all sit on single long lines. The other sources have the same kind of drift: `case` labels with the statement and `break` on one line, a long `for` header in the drop delivery loop, a long `if` condition in `RestoreOtherMaximized`, and a ternary continuation off by one column. None of this is a logic problem. The code was simply formatted by hand, or under different settings.

I'm running the formatter over the affected files rather than fixing lines by hand, so the result is exactly what a format check will expect. The direction of a change is not always "break the line". The `SetMonitors` call in the drag test gets joined back into a single continuation line because it fits once it is indented from the call. The same call in the model test gets broken differently because its second `Rect` is longer. Short `case` labels are expanded so that each statement and `break` sits on its own line. In the scale assertion, the formatter breaks after the `"\n"` literal, so `log.str()` goes on its own line. That looks odd, but I'll leave it rather than fight the tool. I don't touch any token, so the `GTEST_SKIP` seed filter, the `pick` ranges and every assertion stay the same.

The risk is close to zero, but I still rebuild and run the parameterized drag and model tests, plus the workspace utility tests, to confirm nothing changes. The real check is that running the formatter again over these files produces no further edits. Other sources in the project probably need the same pass, so I'll check them too.